The channel-frame host for the program takes the whole application object, yet all it needs from it is three small things: the sounder model, the main window and whether the program is replaying. That tie to the application class makes the class hard to build on its own, hard to test, and it hides what it really depends on. It should depend only on what it reads, taken read-only, with its behaviour unchanged, in line with how the program's other helpers are being narrowed.

Today CProgramChannelFrames keeps a CPelmaris reference, and everything it takes from it is narrow. Area() passes it to MainFrameOf to reach the MDI area. IsReplaying() forwards to the application. FrameContext() and FrameKindOf() both read GetSounderType(). It never writes to the application. The application class is now being split into separate objects for identity, paths, main window and replay state, and it exposes them through Identity(), MainWindow() and Replay(). Its own GetSounderType() already just returns m_identity.Model(), so reading the identity directly gives the same model.

I will have the constructor take const references to CSounderIdentity, CMainWindow and CReplayState in place of the application, and forward-declare those three in the header instead of CPelmaris. I could pass only the model value, but the identity object lives as long as the application, so holding a reference is safe and keeps the class in line with the main window and replay references. That way it follows CProgramToolWindows, which gets the same treatment for its main window and replay state. MainFrameOf needs an overload that takes a CMainWindow, and it has to return null before the frame exists, just as Area() expects now. Whatever builds this object, probably the program's composition code, has to pass application.Identity(), MainWindow() and Replay().

Behaviour must stay the same. A test can build the class with stub identity, main window and replay objects and no application at all. It should check that FrameKindOf and FrameContext follow the model given, that IsReplaying reports the replay state, and that Area() returns null when no main frame exists.